The delete-song question says "Stem files stay in the Stems folder." for every song, even one that was never split. It also says nothing when a stem split of that song is still running, so the musician is not warned that the split will stop. The question should state only what is true for that song.

A second problem: "Locate…" on a song that failed to load accepts a file that already belongs to another song in the library. Two songs then point at one file. That pick should be refused with a clear reason, and the broken song's saved place should stay as it was.

Right now `deleteSongText` builds the delete question from two things only: the number of saved patterns and an optional flag for an unsaved transcription. It always ends with "Stem files stay in the Stems folder." That is why a bare song gets a sentence about stems it does not have, and a song that is being split gets no warning at all. The tests also check `replaceSongText`, the text for "Replace “Groove”?". That question goes away, because a file with the same name in another folder is now added next to the first song instead of replacing it. So its test cases go, and this test becomes purely about deleting.

I want the text to depend on what the song actually has. Its parameters will be the pattern count, whether the song has saved stems, whether its split is running, and the unsaved-transcription flag. I considered just dropping the stem sentence, but where stem files do exist the musician needs to know that deleting the song leaves them on disk. So the sentence appears only when there are saved stems. A running split gets its own sentence: "Its running stem split stops and its unfinished stems are removed."

When both are true, the plain "Stem files stay" would sit badly next to a sentence about stems being removed. In that case I name them "Its saved stem files" so it is clear which stems stay and which go. When the song has nothing at all, the text is empty. The pattern wording keeps its singular and plural forms. The case with only an unsaved transcription now reads just "Its unsaved transcription is discarded too." with no stem sentence. The table test covers these combinations: empty, saved only, one pattern, two patterns with saved stems, running only, and one pattern with both running and saved stems.

A pure-function test is not enough on its own. The window has to pass the real facts into that function. I'm adding a `SavedStems` test that imports "Bare" and "Split" and gives "Split" an active stem reference. It reads the question from `requestDeleteSong` for each song and checks the title and the text: empty for "Bare", the stay sentence for "Split". It also checks that Cancel deletes nothing. Probably the stem window tests need a matching check for a song whose split is in flight. There I also want to confirm that cancelling the question leaves the split running. I still have to look at how the view finds out whether a split is running for a given song, and how it reads the active stem reference, before I wire those two flags in.

For Locate, the same idea holds: a song is its file. If the chosen file already belongs to some other song, accepting it would merge two library entries onto one file. The failure view should stay up and show "This file is already the song “Good” in the library." The broken song's `bookmarkData` must be left unchanged, and the library must keep its two songs. This check has to run before any bookmark is written, and it has to match the same file however its path is spelled, the same way import does. Otherwise a relative path would slip past the check.

In the `FailedLoad` test, this step goes just before the existing step that locates a good moved file. That ordering confirms that a refused pick does not get in the way of a valid pick made right after it.